Loading YAML front matter always goes through libyaml, even though most Promptfiles carry only a small, plain block of keys and values. Since front matter is read for every prompt during listing and indexing, that cost adds up. Plain front matter should load faster. `YamlLoader::load` must return exactly the same nodes and honour the same limits as today. Anything outside the plain form must still get libyaml's full handling and its usual errors.

Today `YamlLoader::load` hands every text to `Builder(limits_, text).run()`, the libyaml-driven builder. I want a cheaper path first: a simple reader (declared in SimpleYaml.hpp and included here) that takes the text and `limits_` and returns an optional NodePtr. When it declines, load falls back to libyaml. I keep the libyaml road reachable as its own public method, `loadWithLibyaml`, rather than folding it away. That gives tests a way to run both roads on the same input and check that the nodes match, which is the main guarantee: same types, tags, source text, resolved values, and key order in mappings. The tests should cover inputs right at the edge where the simple reader has to decline, such as anchors and aliases, flow collections, block scalars, tags, and quoting. They should also check that errors and limit breaches still come out as they do today.

The simple reader lives in another file but must build nodes, and the constructor is private today (`Node() = default`). Making it a friend would work, but I'd rather switch to `std::make_shared`, so each node and its control block share one allocation. make_shared needs a public constructor, so I add a private `Token` struct and a public `explicit Node(Token)`. Code outside Node cannot name the token, but a bare `{}` still converts to it (as in `Node n({});`), so code outside Node can still construct nodes directly. `scalar`, `sequence` and `mapping` then all use `std::make_shared<Node>(Token{})`. Callers that only use those factories need no change.